The helpers that fill, search and add to folder trees (FillFolderTree, FindNode, AddFolderNode, NodeData) live on TFolderUtils today. They are QTreeWidget code, so folder utility code is tied to the widget layer. The tree-widget parts should move into their own shell widgets unit. Callers such as the folder selection forms, the info navigator frame, the delete-folder query dialog and the UI tests should keep working unchanged in behaviour. That way non-UI folder logic no longer pulls in widget concerns.

Right now the select-folders form reaches into TFolderUtils for three things. NodeData reads the folder ID off a tree item. FindNode locates the item for a folder ID. AddFolderNode builds an item when a folder is inserted through the domain notification. The info navigator frame and the delete-folder query form use NodeData and FindNode, plus FillFolderTree. All of these operate on QTreeWidget and QTreeWidgetItem. That is the reason to pull them into a widget-level unit, TFolderTreeWidgets under shell/widgets, instead of keeping them on a general folder utility class.

I want a plain relocation: same names, same signatures, same semantics. Then every call site only changes its qualifier and gains an include of shell/widgets/FolderTreeWidgets.h. I could leave forwarding shims on TFolderUtils, but that keeps the dependency I'm trying to remove. So I'll update every caller directly, including the UI test that drives TNewFolderForm and TSelectFolderForm. A project-wide search for any remaining TFolderUtils tree calls is still needed. Whatever stays in TFolderUtils should probably drop its widget includes afterwards.

Edge cases should behave as before because the bodies move verbatim. Callers already assume FindNode returns nullptr for a missing ID; the delete-folder form deletes the result directly and NodeOfFolder is null-checked. CheckNodesOfInfo and btnOKClick iterate every item and rely on NodeData for each one. ApplyFolderIcons stays on TSelectFolderForm and is untouched.

The existing UI tests are the check. They compare NodeData of the current item against the expected folder IDs and use FindNode to pick targets when moving folders. If they pass unchanged apart from the qualifier, the move preserved behaviour.